Join-style searches such as `for $a in //a return //b[@k = $a/@k]` are slow on large documents. When the right-hand side of an attribute comparison is a node value held in a variable, or a path from a variable like `$a/@k` or `$c/key/@id`, each search falls back to comparing every candidate node one at a time. These predicates should run as fast as comparisons against plain string variables, which already use the lookup path. Results must stay exactly the same as the node-by-node comparison, including numeric, duration, time and empty-value cases.

In `run_step`, an attribute-equals-variable predicate gets a fast op only when the bound value is a string or a number. Those become `VM_PRED_ATTR_EQ_STRING` or `VM_PRED_ATTR_EQ_NUMBER`. Any other binding, including a variable that holds a single attribute or element node, becomes `VM_PRED_TREE`, so the tree-walker evaluates the comparison at every node. The compiler also has no bytecode for `@name = $var/path`. That whole form reaches the machine as an opaque tree, even though the key does not depend on the focus and could be read once per step.

My plan has two parts. When the variable is a node set, I try to turn it into a single key text and use the existing string-equality op, which the element index can already answer. I also add a `VM_PRED_ATTR_EQ_KEY` case. It evaluates the key subtree once per step, saving and restoring the context's node, position and size around `evaluate_expr`. It then derives a key text the same way. On the compiler side, a `focus_free_key` check emits this op only for a variable, or a path from a variable whose steps carry no predicates. That check is what makes reading the key once correct. I could have widened the tree path, or evaluated the key per node inside the machine, but neither avoids the per-node walk, and per-node walking is the cost I am trying to remove.

The hard part is equivalence. A general comparison between untyped or string values is code-point equality unless both sides look like durations, times, dates or signed numbers, which compare by value. So `plain_key_text` accepts only text that cannot take that path in any case. It accepts the empty string and text that begins with something other than a digit, provided it has no ':' and does not begin with 'P', a sign or whitespace. Digit-led text qualifies only if every character is a digit. Anything else returns NULL, and the predicate stays on the tree-walker. `plain_key` also insists on exactly one item. It returns NULL for none, so an empty key compares false as the tree-walker decides, and also for several items, which is existential comparison. Carriers qualify only when they have no reference kind and are either untagged or tagged as untyped. They must also contain no embedded NUL, which I check by comparing `strlen` with the carrier length. Atomic string results qualify only when they have no type name or are `xs:string` or `xs:untypedAtomic`. Numbers, dates, maps and arrays go through the loop.

Failure handling has two cases that need different treatment. A NULL from `get_node_text` or `strdup` is out-of-memory and fails the step. A NULL key that is merely not plain means falling back to `VM_PRED_TREE`. When `evaluate_expr` itself fails, the machine declines by freeing the input and returning NULL. The tree-walker then meets the same error where it reads the key, so error reporting stays in one place.

The predicate stores `p.text` by pointer, so the duplicated texts have to outlive the predicate array. I keep them in a small owner inside the step, with four inline slots that grow by doubling. The owner frees the texts on every exit. Its `add` frees the text if it cannot grow, so nothing leaks.

The tests should run each query with the machine and without it and require identical answers. They should also run enough rounds for the index to begin answering later searches. Cases to cover are both operand orders; "1" against "01", and "P1Y" against "P12M"; empty attributes and missing attributes; element values and their `text()`; multiple keys; paths that yield nothing; and keys from non-node values such as numbers, maps, arrays and dates.